Loading a picture happens right in the window's own work. While a large picture or archive is read and fitted, nothing else can happen, and the board gives no sign that it is busy. When a picture cannot be shown, the player is not told the reason. If Resume last puzzle finds the kept game's picture gone, the warning names the file but never says what went wrong. Picture loading should be able to run in the background while the window shows that it is loading. When a picture cannot be shown, the player should learn why, including when resuming.

Today every entry point in GameSession loads and shows a picture in one synchronous call. `loadGift` reads the gift and hands its picture to `loader_.loadGift` with the fit. `open` calls `loader_.open` and then takes the picture folder from `loader_.source()`. `resumeLast` syncs the profile, reads the kept games, and calls `loader_.loadKept`. That call returns only a bool, so a failure collapses into `PictureGone` plus a path. Fitting is tied to the call, so the window cannot hand the slow part to another thread. Nothing about the failure survives beyond "it failed".

I want each operation split into three steps. First a cheap request says which picture is wanted. Then a fetch does the heavy reading and fitting and can run anywhere. Last, a show step on the window's side applies the result and updates settings. Gift loading becomes `giftRequest`. It still sets the puzzle mode only for mode bytes 0 and 1, and it returns nothing for a plain program. `open` splits into `openRequest` and `showOpened`. Resuming splits into `newestKeptGame`, `keptRequest` and `resume`. The show steps return an optional unshown result that carries the reason. `Resumption` gains a `why` so the window's warning can say what went wrong.

I keep `open` and `resumeLast` as single calls that simply chain the steps with a synchronous `fetchPicture`. The window still needs a synchronous path at construction, where it opens the start picture before it is shown. Keeping both paths also means the stepwise and all-in-one behaviour stay the same by construction. I considered making GameSession own the background fetch itself. It is better to leave threading and the loading indicator to the window, which already owns the board and status bar. The session stays testable without threads.

Order matters inside `resume`. I capture `gameUnderWay()` before `showKept` runs, as the old code did before `loadKept`. It probably depends on the picture currently shown, and showing the kept picture would replace that. When the picture cannot be shown, the kept game is still dropped so the next Resume reaches the next one. When it can be shown, the returned reason is empty. In `showOpened` the folder still comes from the loader's source after showing, whatever the outcome, matching what `open` did. The profile sync now happens in `newestKeptGame`, before the fetch starts. The window therefore has to hold the kept game by value across the asynchronous gap, and it still needs to tell the player when nothing is kept.

Elsewhere, the window needs a fetch helper that shows and clears a loading state. New from zip, new puzzle and Resume have to go through it. The Resume warning gains a line with the reason. Construction has to report an unshown start picture only once the window is visible. The loader itself needs request, `show` and `showKept` counterparts, and those still need a look.

Tests should pin several things down. `giftRequest` returns nothing for a plain program and sets the mode only for bytes 0 and 1. When a kept picture is gone, `resume` reports `PictureGone` with the path and a non-empty reason, and drops that game so a following `newestKeptGame` yields the next. A successful resume restores mode and dimension and keeps the replaced game as the newest. `open` and the stepwise `openRequest` then `showOpened` agree on the result and the picture folder.